Setting screen brightness or switching the power profile through the dispatcher always fails with "not available on this system", even where a backend exists. Both operations should reach the system layer, the same way volume, Wi-Fi and Bluetooth already do.

Right now system_layer_calls fills the SystemCalls table with the system layer's free functions for audio, network, bluez and time. It leaves set_brightness and set_power_profile empty. A comment there explains that no backend exists for them, and an empty entry answers "<operation> is not available on this system". There are now display and power namespaces with a current-backend pattern, so display::set_brightness and power::set_power_profile can be wired in directly. I include their headers and assign them alongside the other entries.

The header comment describing the table still names brightness and power profiles as operations without a backend. That needs rewording so it only says an empty entry answers the error, and the comment above system_layer_calls goes. The DispatcherDefaults test should install FakeDisplay and FakePower through ScopedCurrent. It should then check that RealDispatcher().set_brightness(35) records 35 in the fake, and that set_power_profile(Performance) leaves Performance active.